When a screen reader lands on one of our drop-down lists, it announces the list's current choice instead of the field's label. A list labelled "ISO:" showing "Auto" is read as just "Auto", so users who cannot see the screen cannot tell which setting they are on. A drop-down that has been given an accessible name should be announced by that name, with its current value reported separately as the value.

Today CreateComboBox builds a plain QComboBox, sets it editable for CBS_DROPDOWN or CBS_SIMPLE, and records the sort flag in the "tavorin_sort" property. Accessibility is left entirely to the toolkit. On this platform the toolkit names a combo box after its current text, so an accessible name we assign never reaches the screen reader. A control that has a label therefore reads as its value.

I'll fix this through the toolkit's own hook rather than by changing how the widgets are built. I install a QAccessible factory once, guarded by a std::once_flag inside CreateComboBox, so it is in place before the first list exists. The factory returns an interface based on QAccessibleWidget with the ComboBox role. Its Name is the widget's accessibleName(). Its Value is the line edit's text when the list is editable, otherwise currentText(). Every other text falls through to QAccessibleWidget. The factory only takes over a QComboBox that has a non-empty accessible name and carries the "tavorin_sort" property, which marks lists created here. Unnamed lists and combo boxes from other code return nullptr and keep the toolkit's default behaviour.

One cost is that replacing the toolkit's interface with a QAccessibleWidget probably drops the stock combo's child and popup interfaces, so that needs a look. A test should create a named drop-down list and an editable drop-down. It should check that QAccessible::queryAccessibleInterface reports the label as Name and the selection or typed text as Value. It should also check that an unnamed list still gets the default interface.